When a unit record holds a stored null for its precision, loading it reads as whole units, which is fine. Saving it again, though, writes "0" where the null was, so the stored data changes even though nobody edited it. The null should survive a load-and-save round trip unchanged.

The Jednostki test table maps each stored value to its decoded decimals, a sale-mode flag, a third expected number, and the text expected after saving. Today the "null" row decodes to 0 decimals with the flag false and is expected to save back as "0". That matches how the odd values are handled: "5" and "4" save back as "3", and "-7" and "-3" save back as "0". But null is not a malformed number. It means nothing was set, and turning it into an explicit 0 on save quietly rewrites records that nobody touched.

I want null to keep reading as whole units, so its decoded values stay 0, 0 and false. The save path has to remember that the source was null and write null back, instead of using the clamped result. The decoding and save code probably lives elsewhere and still needs checking. The out-of-range rows keep their clamped outputs. I'll change the expected save text for the null row to "null" and add a comment saying null stays null.